The xyz-list validator still walks the text input block by block through its own hand-written loop, while the grid reader and the field scanner are being moved onto one shared way of visiting blocks. It should use the same approach so the block-reading logic lives in one place. The validator's results must stay the same: the count of good lines, and the comma count of the first bad line.

Today validateXyzList rewinds the input and calls textInputNext in a loop. Within each block it finds each newline with memchr and counts the commas before it. When a line ends with a comma count other than 2, it stores that count in shape->badLineCommas and returns -lines. Commas after the block's last newline carry over to the next block, because commas is reset only at a line end. The header now has forEachBlock, which calls a callback on each block until the callback returns false. The grid counting pass and scanFields already use it, so this function is the one still repeating the loop.

I'll put the per-block work into a lambda. The lambda returns false at the first bad line, leaving commas and lines as they were at that point. The failure handling then moves outside forEachBlock and checks its result. The carry-over of partial-line commas has to hold, so the tail after the last newline is counted before the lambda returns true. Tests should pin down a line split across blocks, a bad line in a later block, a missing final newline, and an empty input, where lines stays 0.